The headless run reports interval statistics, deviation and receive timing, but says nothing about how late a timed clock wakes up after its deadlines. The worker already measures this lateness, yet the final report, the periodic reports printed during the run, the metrics endpoint and the saved result all leave it out. For a timed clock I want the lateness figures, with percentiles and overruns, in each of those places. That makes scheduling jitter visible from the command line without the window.

Right now HeadlessRun builds its final report from elapsed seconds, statistics and deviation only. The periodic printReport writes the run report followed by the summary. The metrics render lambda passes the statistics, the timeline and the granted scheduling, and measure() copies only the statistics and timeline into result. The worker already exposes lateness(), and StatsReport now provides a lateness section and a one-line form. So the gap is in this file's wiring. I take one snapshot of worker.lateness() into result.lateness at the point where the statistics and timeline are read in measure(). That way the final report uses the same moment as the other figures. I pass &result.lateness to finalReport. For the live print I append latenessLine(worker.lateness()) between the run report and the summary. In the metrics lambda I read lateness once per scrape and pass its address to render.

I pass a pointer rather than adding a required argument because finalReport defaults the pointer to nullptr, so other callers keep working. The window's save path passes the pointer too. A clock without deadlines needs no special case here: both the section and the line come back empty for NoDeadlines, so the output stays as it was. I still need to check that RunRecord has a lateness member, and that MetricsText::render takes the extra pointer and handles null. The tests should pin down the section and line text for grid and tick deadlines, for the case with no wake-ups, and for the case with no deadlines. They should also check that the final report ends with the lateness section.